The test shell session does not run the way the desktop program does. It builds its own document server with a hand-made command channel, so it has no local API. Tests therefore cannot check that a question typed into the command line is answered by the program's own API and not by the hosted function. Sessions should serve the program's real scheme handler, local API and policy, and tests should be able to pass desktop options.

Right now ShellSession::start builds its own SecuritySettings with commandChannel set to "pilvo:". It also builds a DocumentServer and wires documentSchemeHandler itself. That is a second copy of what builtInConfiguration does, and the two are already drifting apart: the program is gaining a local API on the pages' own origin, and the test session has none. The command channel source is going away from SecuritySettings too. I don't want a third hand-built copy that could drift again. Instead I'll split the program's setup into a function that takes a table plus DesktopOptions. The session calls it, clears the windows so it can open them itself, and swaps in a per-session identifier so each session keeps its own stored page data.

In this header, both constructors take a const DesktopOptions& that defaults to empty, and start takes one too. Existing callers keep compiling. The include of document_scheme_handler goes, because the header no longer needs it. The web_window include comes in, probably because tests here cast to the GTK WebWindow. The policy test's expected connect-src must drop "pilvo:". A new test should type a question with xdotool and pin three things: the reply text, that the only API call goes to the local chat address, and that the answer streams in rather than appearing whole.